When a bounded search in HalfStepSecant converges to a point that fails the isRoot check, it restarts from that point. The fresh second point is placed without regard to the saturation-curve limits, so it can land at or beyond the triple point or critical temperature. The function is then evaluated outside its valid range. The restart point of a bounded search should respect the same range limits as every other step, so bounded searches stay on the curve.

Inside the iteration, HalfStepSecant already applies a range guard when `bounded` is set. If the new point x reaches TriplePointTemperature or below, or CriticalTemperature or above, it is pulled back to the midpoint between the previous point (x - s) and that limit. The restart after a non-root convergence skips this guard. It computes `fresh = x + (x2 - x1)` and calls `f(fresh)` directly. Near either end of the curve, that offset can push `fresh` past a limit, and f runs where a bounded search promises it never will.

I plan to pull the guard into a small helper in the anonymous namespace. It takes the point a move starts from and the point it reaches, and returns the corrected point. The in-loop guard and the restart then share one rule. I am not copying the two comparisons a second time, because two copies could drift apart. For the restart, `from` is x, the converged point. Since x passed the guard on the step that produced it, it should lie strictly inside the range, so the midpoint stays inside too. The unbounded path keeps its plain offset unchanged. The in-loop x <= 0 rule only guards loop steps and does not apply to the restart. A test should make a bounded search converge to a rejected point near a limit, with an (x2 - x1) offset that would overshoot. It should then assert that f is never called at or beyond TriplePointTemperature or CriticalTemperature.